The bridge tests put their helpers, such as `Evaluated` and the `BridgeTest` fixture, straight into `platform::shell`. There they can clash with production names or with other test files when sources are combined. The helpers should be isolated so these clashes cannot happen, and the tests should behave exactly as before.

The test file opens `platform::shell` with an anonymous namespace inside it, closes both, then reopens the same pair for the later tests. An anonymous namespace only keeps names private per translation unit. If this file is merged with another test in a unity-style build, or if a production header in `platform::shell` ever declares an `Evaluated` or similar name, the two probably clash or become ambiguous. Renaming each helper one by one is brittle. A dedicated `bridge_test` sub-namespace fixes it once and still lets unqualified lookup find everything in `platform::shell` through the enclosing scope.

Both blocks have to move together. The second block's `TEST_F(BridgeTest, ...)` cases use the fixture defined in the first block, so they must reopen the same named namespace. I'll also update the closing comments to match. GoogleTest's registered suite and test names come from the macro arguments, not the C++ namespace, so test filters should still match. I still need to check that nothing here specializes a template that must live in `platform::shell` itself. The check for this change is that the file compiles and every bridge test still runs.